The foreign-holder test only half-exercises what it claims to. Apart from the flock'd file, every source is tiny (300 or 5000 bytes), so no record lock or lease ever sits on a file larger than one combine block. The test also passes quietly if the lease-holding child cannot be reaped, and its helpers carry more ceremony than they need. I want every joined source to span more than one block and have its own contents. The lease check should fail unless the child is reaped and reports that its lease was broken and released. The unused fault point on close should go.

Today the test makes `a` at kMiB + 5 bytes, while `b`, `c` and `leased` are 300, 300 and 5000 bytes. It flocks `a` exclusively and the target shared, puts a 100-byte write record lock on `b`, a whole-file write lock on `c` and a whole-file read lock on the target, and has a child hold a write lease on `leased`. Then it checks that the joined target equals the four files back to back. Because kMiB is the engine's block size, only the flock'd file ever makes the engine step past its first block. The record locks and the lease only ever guard a single-block read. Those are the cases most likely to go wrong when a foreign holder is present, so this is a gap in coverage.

I'll build all four sources in one loop, each kMiB + 5 bytes, and name them for what is done to them: "flock", "range", "whole" and "leased". I'll seed each file with the length of `expected` so far, which gives every file different bytes. A file dropped, doubled or swapped then shows up in the comparison. Each file is added as a row and appended to `expected` inside the same loop, so the order of the rows and the order of the expected bytes cannot drift apart. A second list of paths would make that easy to break.

`lockRecords` currently returns the descriptor or -1, but nobody uses the descriptor. It just stays open, and it has to, because closing any descriptor on a file drops that process's fcntl locks. So it becomes a bool. The open goes straight into `fcntl`, since a failed open gives -1 and `fcntl` then fails on it anyway. The flock calls get the same inline treatment, and the three record locks go into one ASSERT_TRUE. In `holdLease` the `fd >= 0` guard can go for the same reason. I'll fold the wait for the break signal and the F_UNLCK into the `_exit` expression, so the child exits 0 only if it reported the lease, got SIGIO within the ten-second limit, and released the lease.

The final check is the real fix. Right now a failed `waitpid` just skips the EXPECT, so a lost child looks like success. I want one assertion with two ways to pass. If no lease was granted, which happens on filesystems or setups that refuse leases, `leaseHolder` is -1 and there is nothing to check. Otherwise the child must be reaped and its status must be 0. A lease the engine never breaks then fails the test instead of being skipped.

Separately, the `Close` fault on `FileFaults::Call` is taken in both `DiskFile::close` versions, but I don't think any test arms it anymore. I'll drop the enum value and both hooks. `close` then simply reports the real result of `::close` or `CloseHandle`, and EINTR still counts as closed. I still need to search the tests for any remaining `Call::Close` before it goes. In `EngineFixture`, the public deleted copy and move members look like boilerplate, probably there to satisfy a lint rule. The destructor that disarms faults can sit under protected next to the constructor. It stays an override of the public virtual `testing::Test` destructor, so gtest can still delete fixtures through a base pointer.

The test should pin down four things. The target is exactly the four multi-block files in row order. No messages are raised. An exclusive flock or a partial or whole-file record lock on a source does not block reading it. A write lease is broken and the holder exits cleanly, with a lost child counting as a failure.